When a frame navigates to a new document, the bridge sometimes creates the document's JavaScript context before the engine has reported the navigation's commit. This happens on busy machines. OnContextCreated then sees the frame still at the previous document's address. The context should be created only once the frame shows the new document, so handlers see the right URL.

Today OnRequestPaused posts the request body to the renderer thread. HandleOnRenderer then calls CreateContext as soon as it sees a "ctx" op with may_create set. The engine reports the commit through OnNavigated, which updates the frame's URL, and it passes on the document's first request by a different path. Nothing orders the two, so the request can arrive first. I want CreateContext to wait for the commit. It should not block: it re-posts itself on the renderer with a short delay and carries the time already waited. After a bounded wait it goes ahead anyway and logs a warning, so a missing report cannot stall the page.

To know whether a commit has arrived, FrameImpl needs a counter. OnNavigated increments it under the mutex. The bridge records the count in a new map, context_commits_, each time it creates a context. A commit is "noted" when the count has moved past that value. A frame with no earlier context has nothing to compare against. If it is a web document, I require at least one reported commit. If its URL starts with kOpaqueOrigin, it is a local document such as the first empty one, which never gets a commit report, so it must not wait. The header needs the two new default parameters and the declaration of CommitNoted. Tests should cover four things. A request that arrives before its commit makes the context only after OnNavigated. An opaque-origin document gets its context immediately. A missing commit falls through after the timeout. A later navigation in the same frame waits for its own commit, not an older one.